Front-ends that share a PostgreSQL schema announce every end of a transaction, and every listener wakes its parked requests on each announcement, its own included. A transaction that did nothing, such as a write that met a lock at once, still announces its end. The parked requests wake, meet the lock again, park, and their own retries announce again, so the front-ends spin in a loop of wake-ups. A front-end also wakes on its own client transactions, even though it already wakes those requests itself. Announcements should go out only when a waiter can gain from them.

Right now `PgSession::end_transaction` always sends the verb followed by `; NOTIFY` on the schema's channel, whatever happened in the transaction. The `Watcher` has its own connection and treats any notification on that channel as an end, calling `ended_()` whenever `PQnotifies` returns anything. That includes notifications sent by this same process. So every COMMIT or ROLLBACK, even one of a transaction where not a single statement succeeded, wakes every parked request in every front-end.

The loop follows from that. A single write that hits a lock right away fails and rolls back. The rollback notifies, parked requests wake and retry, hit the same lock and roll back, and each of those rollbacks notifies again. Nothing was released, so nobody can make progress. The fix is to notify only when the transaction actually did something that someone could be waiting on. I'll count statements that went through in a `done_` counter, bumped in `exec` when the result status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and reset on `begin`, on a non-nested `write_begin`, and in `end_transaction` itself. With `done_` at zero the verb goes out alone. The nested path of `write_begin` only issues the savepoint and leaves the counter alone. Whether `run` goes through `exec` and so counts BEGIN or SAVEPOINT is something I still need to check. Since the reset comes after `run("BEGIN")`, BEGIN itself cannot count either way.

The second waste is a front-end hearing itself. For a transaction the client began, the front-end already wakes its own parked requests once the request that ended it finishes, so the echo through the watcher only adds a spurious wake. I could drop the NOTIFY for those transactions, but other front-ends still need it. Instead I'll keep it and give it a payload that marks this process. The `Watcher` then counts a notification as heard only when its `extra` differs from the mark. Unmarked notifications carry an empty payload, so they still count. The mark is the pid plus two `std::random_device` draws, digits only, so it can go inside a quoted literal with no escaping, and it is built once in a function-local static.

The mark is added only in specific cases. It needs `done_ > 0` and a client transaction, tracked as `client_txn_`, which is set only by a successful `begin`. It also needs `PQtransactionStatus` to report `PQTRANS_INTRANS`. A single write's own transaction stays unmarked, because no request of this front-end wakes the parked ones after it, so the watcher must. A COMMIT issued on a transaction that has failed is really a rollback, so it stays unmarked too and the watcher handles it. `client_txn_` is cleared with `done_` at each end.

Edge cases remain. Because the mark is per process, two front-ends in one process, as some tests might set up, would ignore each other's marked notifications. I need to check whether that can happen. A pid collision across hosts is covered by the random part. Together with `done_`, the mark also makes the watcher's comment inaccurate: it now hears other front-ends and this front-end's single writes. I'll update that comment.

Tests should pin down four things. First, a write that meets a lock at once and rolls back sends no notification, and parked requests don't spin. Second, a client transaction that commits real work still wakes waiters on another front-end. Third, the same front-end's watcher ignores its own marked commit but still fires for its own single writes. Fourth, a failed transaction's COMMIT is still heard. A shared cluster with one database per process should make these affordable to run.